The main window can open a training's courses and the certificate register, but it has no way to open the renewals. Users need to reach "Odnowienia..." straight from the menu. When a course is made there, it should open selected in the "Kursy" window of its own training, and it should be undoable there. The same should hold when the renewals are opened from another training's "Kursy" window.

Right now the course commands object does only two things. openCourses opens the database, builds a CourseService and runs a CoursesWindow for the selected training. openRegister runs the register. Nothing opens the renewals. So I'm adding an openRenewals slot and a renewalsOpened signal, which fits how the other windows are handed to tests before they run. The renewals window hands back an optional MadeCourse. I take it once the dialog has closed, inside the dialog's scope, and open the course outside it, so the renewals window is gone before the "Kursy" window appears. Then I open that course's training, not whatever training happens to be selected.

That makes it worth pulling the body of openCourses out into a private showCourses(service, training, optional made). openCourses calls it with nothing made. openRenewals calls it with the course. It also sets itself as the window's course opener, so a course made from a "Kursy" window's renewals for a different training opens its own window on top, sharing the same service. That is why the header needs <optional> and forward declarations of CourseService, RenewalsWindow and MadeCourse. Adopting the course puts its undo in that window's history. The tests should check that the course lands in the right training and that the employer preset reaches the course form.